The device simulator can't yet act as a board whose new program prints its own serial number. Stations stamp a serial number into each image and can expect a text back after the switch. Because of that gap there is no end-to-end test that checks the stamped number arrives byte-exact and is said back and matched. The simulator should take an offset and a format (u32le, u32be, u64le, dec:N, hex:N) as --echo-serial OFFSET:FORMAT. After each switch packet it should read that number from the received image and send back "SN=NUMBER\r\n".

Today the switch-packet handler in Run queues only the fixed afterSwitch texts, at packetDone plus each delay in milliseconds, and then sets stopAfterSwitch. Nothing there looks at the image the device received. To play a program that reports its serial, I need one more scheduled text whose content comes from the image bytes. I'll schedule it at packetDone + 50'000 microseconds, so it goes out like a banner would and not right on top of the packet. I'll queue it only when echoOffset is at least 0, so devices without the option behave as before.

The parsing goes into a free function, ReadSerial(image, offset, format), declared next to Options. The option parser can then call it to validate the format: it feeds a buffer of 28 '0' characters at offset 0, which every valid format, including dec:20, can read. That way the check uses the same code that runs later, with no second list of format names. The binary formats are built byte by byte, with the shift reversed for big endian. dec:N and hex:N take N between 1 and 20, take that many characters, and go through strtoull. They have to consume every character, or the result is empty. An image too short for the offset plus the size also gives an empty string. Then the device sends just "SN=" and the station's expect should fail rather than match a wrong number.

The test should put two stations of 16 boards each on one shared counter, with every board echoing its u32le at 0x10. It should check that all 32 numbers are distinct and span 1000..1031, and that each image differs from the padded image only in the stamped fields. Each record should match its expect text. A 33rd board should fail because the counter is spent. Usage text and the Options comment need the new option as well.